A Stop pressed after every planned file has already been handled still marks the transfer as stopped, so the finished log says "cancelled" and the verdict warns that the card was not fully copied, even though it was. A run should count as stopped only when the stop actually left planned files undone or came before anything was planned.

TransferLog::fromRun builds the log from a CopyEngine::CopyRun, and wasCancelled probably just mirrors the run's cancelled flag today. That flag is set whenever a cancel arrives, including during the last file (the engine finishes a file it started) or after the last batch was proven. In those cases the log reports cancelledIncomplete and the copy verdict gives the "Stopped early" warning for a card that is fully backed up. I want fromRun to decide: the log is cancelled only if the run was cancelled and either some planned file has no outcome or nothing was planned at all. Deriving this in the log, not in the view model, keeps one source of truth for standing(), allVerified() and the archived tags. The view model's wasStopped and TransferTexts::copyVerdict probably need a look so they follow the log rather than whether Stop was pressed.

The test should pin three cases. A cancelled run with a planned file unhandled stays cancelled. A cancelled empty run with nothing planned stays cancelled. A cancelled run whose outcomes cover all three planned files gives wasCancelled false, allVerified true and Standing::verified(3). The view-model stop test needs more files than one batch writes ahead, so that its stop really leaves files uncopied.